Out-of-range values passed through the automation interface can be stored even though the model should refuse them. Examples are a negative bridge width, a sheet format outside A1–A4, or a non-finite coordinate. The model setters themselves should refuse such values, report the refusal, and leave everything unchanged. Callers should be able to tell that a value was refused.

Today ReadContoursEditor::SetSheetSize does its own check before calling the setter through a member pointer of type void (INestingModel::*)(double). It rejects a missing model and any value that is not both positive and finite. After that it calls the setter, updates sheets and result tables, and compares the new size with the old one. Each caller that needs the guard has to repeat the check. Any path that skips the check writes straight through.

The fix is to have INestingModel setters return NResult and validate their own input, with each setter refusing values outside its own range. SetSheetSize can then drop its local test. It keeps only the null-model check and returns false when the setter gives anything other than NResult::Done. That keeps one source of truth, so the editor cannot drift from the model. The member-pointer type changes in the header too, and every fake object in the tests needs the new signature. Tests should check that each refused value returns OutOfRange and leaves a full model snapshot unchanged. A stored out-of-range sheet format, for example from an older file, should still display as A4.